When writing the measurement log fails during a merge or copy, the error message only says the log could not be written. It should also name the log file's path and the underlying reason, such as the file being too large, so users can see what went wrong and fix it.

Today WriteMergedSet and MergeMeasurements both report kCopyLogWriteFailed as a fixed string. This happens when log.Commit() or files.Commit() fails, or when the merge log outcome is kWriteFailed. The writers already carry a reason(), and the folder and kLogFile are at hand, but the dialog drops both. I am building a shared helper next to the copy code that appends the joined path and the reason to the existing text. CopyMeasurement needs the same treatment, and its fail lambda must take a std::string instead of a const char*.

Since files.Commit() runs only when log.Commit() succeeds, I pick the reason of whichever writer failed. If log.ok() is true, the failure must be in files, so I use files.reason(). Otherwise I use log.reason(). This avoids blaming the wrong object. In the merge path the log file lives under destination. The merge test should expect the composed text with destination's LOG.BIN and the "soubor je příliš velký" reason. A file-size failure should then still leave the old set untouched.